The mark-conversion tests spot-check only a few codes of the integer-to-text converters (R level, prediction mark, zogen, R uma). They also mostly exercise the inverse converters with the converters' own output, so a table that is shifted or mistyped would round-trip cleanly and still pass. We want every code of each table checked against the published text, out-of-range codes checked to give the table's default text, and the inverse converters checked against the published texts directly. These tables feed exports and search, so silent drift matters.

RLevelToText, YosoMarkToText, ZogenToText and RUmaToText each map a small integer to a Shift-JIS text. The existing test (InverseConvertersTakeShownTexts) already feeds the grade converter the shown texts. For the integer tables, I want one check per code, so that a swapped or mistyped entry fails on its own. I'll describe each table once: name, converter, published texts for codes 1 to n, and the text returned for anything else. Then one loop covers codes 1..n, plus 0, n+1, -1 and 99 for the fallback. RUma's fallback is two spaces, not empty, so the default text has to be per table. YosoMark has six entries, and the last two are both "×". Listing six pins that duplicate.

The inverse side is TextToRLevel and YosoMarkToCode. I feed them the literal published strings through Sj, not the forward converters' output, so a wrong forward table can't make the inverse look right. For YosoMark I only check codes 1 to 5. "×" can map to one code only, and the lines settle which: its fifth entry expects 5. Negative cases should be near misses: "低" (a prefix), "高★ " (trailing space), "☆" (a lookalike) and "R+" (a valid text from a different table). All should give 0.

I probably don't need to change the converters. This only adds coverage. The export tests for R level numbers and R marks, and the search-filter tests, test the same mappings from other angles.